Large image positions written into the TIFF position tags come out wrong. Once the position times 10000 goes past the largest value the writer allows, the rational is clamped, so a different position is stored. Big positions should be recorded exactly.

`Position` turns a signed 32-bit position into a rational with denominator 10000. It does this by multiplying by 10000 in 64-bit and clamping the result to `kMaxOffset`. For any v whose product passes that bound, the numerator sticks at `kMaxOffset`. The rational then reads as roughly `kMaxOffset`/10000 rather than v, and nothing reports the error. Since v is an integer, the 10000 denominator adds no precision. So when the product doesn't fit, I can write v/1 instead, which is exact. I keep the 10000 form for everything that fits so ordinary files come out byte-for-byte as before, rather than switching every position to /1. The check is strictly greater than, so a product exactly equal to `kMaxOffset` still uses 10000.

Negative v takes the same cast as before and behaves as it does now. That probably deserves its own look but isn't this fix. Whatever reads these tags back should already handle any denominator, though that is worth checking.

Tests should pin three cases: a small v gives v×10000/10000, a v just past the bound gives v/1, and the exact boundary keeps the 10000 denominator.